The `get` command's port action hands its printing to a small helper, `showValues`, that nothing else in the file uses. The reader has to jump elsewhere to see what the command outputs. Its "name = value" lines for people and its "parameters" data for scripts should sit in the command itself. The output must stay exactly the same.

Today the port lambda in `Get` calls `ReadConverter` and passes `read.values` and `o->names` to `showValues`. For each requested parameter, `showValues` writes a field of the name, " = " and the value, or "(not read)" when there is none. It copies only the values that were read into a `profile::Configuration`. Then it adds that configuration as "parameters" data, parsed from `profile::ParametersJson`. The helper has this one caller, and probably no command will reuse it, so I fold its body into the lambda. I keep the comment saying what people and scripts each get.

The loop, the field layout, the "(not read)" fallback and the rule that unread values stay out of the JSON must all be kept as they are. The problem check with `ProblemsFor` and `Unexpected` still follows, in the same order. Before removing the helper I confirm that no other caller uses it. A test should pin down three things: the text output for a mix of read and unread parameters, the "parameters" JSON holding only the values that were read, and the failure message "some values could not be read" when problems remain.